Several test files carry their own copies of small helpers. One is a PNG-encoding function that wraps stb_image_write to produce an in-memory PNG string. Another is a lambda, pasted in three places, that turns a case label into a gtest parameter name. The copies should live in one shared place so that the tests stay consistent and are easier to maintain.

This markup layout test file defines a local PngOf(width, height, rgba). It calls stbi_write_png_to_func with a capturing-free lambda that appends the bytes to a std::string, using 4 channels and a stride of width * 4. Other test files probably need the same in-memory PNG encoding. Keeping a private copy here means each user depends on stb_image_write directly and may drift. I'll delete the local function and the stb include here and include a shared tests/support/png_file.h helper instead. The call sites in this file must then use whatever that header exposes, so I need to check the name and signature match or adjust the callers.

The layout, picture-size and message-table suites each repeat the same label-sanitising lambda, which replaces non-alphanumeric characters with '_'. Those will use a shared LabelName() from tests/support/test_names.h. The existing tests should still build and produce identical PNG bytes and the same test names.